When the installed-apps listing is merged, each line of the tool's output should end up in exactly one place. It should either become an app in the list or appear among the "other" lines shown to the user. Today some lines can fall through both: a line that looks like it names a package but cannot be read as an app is neither listed nor reported, so the user never sees it. Every non-blank line that does not yield an app should be reported as other output. When the listing run itself cannot be trusted, no other lines should be reported, as now.

In `mergeListings`, the installed run is read twice, with two different tests. `appsOf` keeps the lines for which `readPackageLine` returns an app. `othersOf` then walks the same output and keeps the non-blank lines for which `findPackage` finds nothing. The two predicates are not the same. A line that `findPackage` accepts but `readPackageLine` rejects, probably a malformed package line, is dropped by both. A line accepted by the reader but not by the finder would be counted twice. The cause is having two independent notions of what a package line is.

The direct fix is to sort each line in a single pass, so one test decides it. I give `appsOf` an optional output list: every line that does not yield an app and is not blank goes into it. `othersOf` then goes away. I choose this over making `othersOf` call `readPackageLine` because it keeps one loop and one rule, and the two cannot drift apart again. The parameter defaults to null, so the other callers of `appsOf`, which probably go through `namesOf`, keep working unchanged. I should check whether `findPackage` is still used anywhere after this. If not, it may be dead.

The edge case is a run that `appsOf` rejects: it failed, it timed out, or it printed text but named no package. By the time it returns nullopt for text that named no package, it has already filled `merged.others`. Before, `others` stayed empty on that path, because the early return came before `othersOf`. So I clear it there, since that text explains the failure as a whole and is not a list of stray lines. Tests should pin down three things. A line that resembles a package entry but does not parse shows up in `others`. Valid package lines never do. A rejected run leaves `others` empty and `listed` false.